A query keeps every row it reads in memory. A list screen like the guest checkout register can hold a million stays, so scrolling to the end or sorting by clicking a column title means reading and holding the whole table, and the sort runs on the client. Such large lists should keep memory bounded. They should read rows only as they come into view, and a title-click ordering should run in the database, comparing text the way the user's language sorts it. Cursor placement after save, re-run and filter must keep working as it does today.

Today the query opens one statement over the whole SQL text and tells it to share repeated texts, because a list keeps every row it reads. Every fetched row goes into `m_rows`, and `setSortOrder` sorts those held rows on the client. Each row carries an arrival ordinal, so clearing the order restores the query's own order. For a register with a million stays, both memory and sorting grow with the table. Jumping to the last row with Ctrl+End has to pull everything through. The cause is that the row's identity and the row's content are the same thing in memory.

I want to split them. A windowed query runs a key-only statement, "SELECT key FROM ... ORDER BY terms", built from the query's own FROM-through-HAVING body. Its ORDER BY is the title-click ordering, then the query's own ordering, then the key, so the order is complete and repeatable. It keeps only `m_keys` for every row. Row content is read in pages by key when something asks for it, and `m_heldRows` remembers which rows are held, oldest first, so it can drop the oldest and stay under a limit. `m_rows` becomes mutable with empty Rows for slots that are not held, because reading a row from a const accessor now has to load a page. I'd rather keep `m_rows` indexed as before than change it into a cache map. That way `row()`, `findRow` and position restoring keep their shape.

Windowing only applies when it is safe. The query must be a simple "SELECT * FROM ..." whose update table's key is an Id or Integer column with an origin column. The key's result name must be unique, and a "_1" repeat suffix rules it out. If the ordering names something that is not a table column, or the engine rejects the statement, I fall back to the ordinary statement that holds every row. The flag set through `setRowWindow` is only a wish, taking effect at the next open. `isWindowed()` reports what actually happened.

Other code needs ways to see through the window. `keyAt(row)` gives a key without loading the row; the filter grid's tick marks use it. `orderedSql()` exposes the ordering statement. `forEachRow` streams every row once in the shown order without keeping them, for exports and reports that used to walk `m_rows`. `heldRowCount()` lets tests check the bound. The grid's Ctrl+End should fetch all keys first, so "last" means last of the whole list. Deleting and re-finding rows need key-based helpers (`eraseRow`, `findKeyRow`). The checkout form turns windowing on.

Tests should run the existing cursor re-finding cases both plain and windowed. That covers a reordering rename, an insert, filters that keep or drop the current row, everything filtered out, and a new SQL text. The tests should also assert that `isWindowed()` matches the request. Worth adding: the held-row count stays bounded while scrolling a large table, and the engine-side ordering matches the language-aware, case-insensitive order, with ties in the query's own order.